Unloading a game leaves the graphics coprocessor still holding pointers into the console that is being released, including its view of that cartridge image. The next load should start with a coprocessor that has no ties to the previous game. Otherwise stale state or dangling pointers can carry over into it.

Unload in KMRDEmu stops the SRAM backup, releases the QuickSave state and closes audio if a device is open. After that it releases s_system and sets it to null. The coprocessor object is per process: the header says there is one `g_rzp`. Its fields include `romView`, `ram` and the bank pointer tables, which point into the loaded image and the cartridge RAM. Unload never touches g_rzp, so it outlives the System and keeps pointing into freed memory until something rebinds it. I will call `KMRD::g_rzp.detach()` just before releaseSystem, with a short comment, and include the relocated rzp/RZP.h.

I put the call before the release so that the detach happens while the old console is still alive. I am not folding this into `reset()`, because the state loader uses reset to clear registers, not to drop bindings. I still need to check that detach exists and clears every bank pointer. Load should bind a fresh view afterward. A test should load, unload and load a different cartridge, then check that the coprocessor reads the new image. It should also check that a second detach after an unload with no coprocessor cartridge is harmless.